The CLI tests hard-code forward slashes and assume POSIX path rules, so they fail when the suite is built and run on Windows. The test for the program name assumes a backslash is an ordinary character. The output-path tests expect "/" in every joined path. On Windows the program name should be whatever follows the last backslash or the last forward slash. The output-path tests should check paths written with the platform's own separator. The whole test suite needs to pass on Windows as well as POSIX so that the Windows port stays verified.

Right now the test for program-name parsing asserts that "c:\tools\unq.exe" comes back unchanged, which is only true where "/" is the sole separator. The OutputPath test feeds join_output_path, plain_tail and recursive_tail literal "/" paths and expects "/" in the result. The helpers are changing at the same time. join_output_path will check the last character with platform::is_dir_separator. plain_tail and recursive_tail will search with find_last_of(kDirSeparators) rather than rfind(kDirSeparator). Because join_output_path still appends kDirSeparator when the destination lacks a trailing separator, a Windows build produces "out\a.qvx" while the test expects "out/a.qvx".

For the program name, I branch on platform::kDirSeparator == '/'. The POSIX branch keeps the backslash-is-ordinary check. The Windows branch expects "unq.exe" for the plain backslash path, and also for a mixed path like "c:\tools/bin\x/unq.exe", so that the last of either separator wins. That matches the base-name rule probably implemented through the same separator set. I don't want a separate Windows-only test file for this, because the contrast between the two behaviours reads best side by side.

For OutputPath, I could either write two sets of expectations or convert the existing literals. I'll add a small native() helper that replaces '/' with platform::kDirSeparator, and wrap both inputs and expected outputs in it, so one table covers both platforms. The helper needs <algorithm> for std::replace and "platform/paths.h". On POSIX native() is an identity, so those assertions stay exactly as strong as before. Some arguments stay bare because they contain no separator, such as "out", "a.qvx" and "backup". The forward-slash-on-Windows cases, for example a destination ending in "/" not getting another separator, belong in a Windows-specific test, which I note in a comment rather than duplicate here.

The edge cases this table should pin down are a destination that already ends in a separator, a recursive argument that ends in a separator (the result is "out" plus the separator), an absolute argument whose parent prefix is dropped, and an argument with no separator at all, where input_path is returned whole. The broader port also touches other tests, such as the /dev/full writer test and the temporary-directory helper. They are separate pieces, and this file only needs the separator-aware expectations.